The command-line tool formats hex in several places, each with its own hand-rolled snprintf or digit-table code. A settings error path even builds its own "0x%08X" text. All of this hex output should go through one shared formatter, so words, dashed byte lists and plain byte runs stay consistent.

Right now HexWord builds its text with snprintf("0x%08X") into a 16-byte buffer. HexBytes loops over the bytes, snprintf-ing each as "%02X" and putting '-' between them. A sibling file's PlainHex keeps its own "0123456789ABCDEF" table, and the settings command's read-failure message formats the status with yet another local snprintf. I'm moving these onto qlclapi::PutHex and PutHexBytes from core/hex_text.h. I'm not adding another local helper, because the core routines already take a case option and a separator. Each caller sizes its string up front and lets the helper fill it.

HexWord starts from the string "0x00000000" and writes 8 uppercase digits after the prefix. HexBytes allocates 3n-1 characters, or zero for an empty vector. That zero case matters because 3n-1 would underflow. Passing &text[0] with a count of zero also needs the helper to write nothing. PlainHex uses 2n characters with '\0' as the separator. I still need to check that PutHexBytes treats '\0' as "no separator" and emits uppercase, as the old table did.

For the settings error, I'll include client_values.h and call HexWord(status). I expect that header to declare HexWord, but that needs confirming. Tests should cover these cases:
- HexWord(0) and HexWord(0xFFFFFFFF)
- HexBytes on empty, one-byte and multi-byte input, checking dash placement
- PlainHex giving uppercase output with no separators